A unit's result ranks its outcome with a private list whose order differs from the serial link's own. It also keeps only a free-text error. Unit results should share the link's outcome ranking and record what kind of link failure happened, such as busy, no permission or unplugged. Reports can then tell these apart without parsing error messages.

Today UnitResult declares its own Outcome enum, ordered good to worst as Ok, Rejected, Unanswered, Mismatch, NoDevice, OpenFailed, Lost, Interrupted. UnitSession is moving onto the shared ReceiverLink and OneAtATime, and CommandOutcomes::outcome already folds command states into a LinkOutcome with worseOf. Keeping a second enum would mean translating between two rankings that already disagree. So I make UnitResult::Outcome an alias of LinkOutcome. Existing UnitResult::Outcome::X call sites keep compiling, and "worst" means the same thing everywhere. The catch is that the order changes: Mismatch now ranks milder than Rejected, and Lost ranks below NoDevice. allOutcomes has to be rewritten to the new order, and anything that ranks outcomes needs a look.

I also add a LinkError field, failure, defaulting to None, next to the text error. For that, LinkError moves out of the serial reader-writer header into its own header so both sides can include it. The field should be set wherever opening fails or the line is lost. Tests should pin allOutcomes to LinkOutcome order and check that a clean run leaves failure at None. They should also check that a failed open records a specific kind. Whether failure also goes into the JSON report still needs checking.